In a composition with several patches, MIDI nodes that a patch's MIDI manager creates during later rebuilds (virtual endpoints, source/destination list reloads) are not attributed to the patch that owns the manager. They pick up whatever owner name is current at that moment. Every node should belong to the owning patch, however late it is created.

Today OrvMIDIManager has a defaulted constructor and records nothing about who owns it. Nodes are made in createVirtualNodes and in loadList, and these run again long after construction, for example when the MIDI setup changes. At those times the ambient owner name is probably some other patch's id or none at all, so the nodes end up attributed wrongly. The natural point to capture ownership is construction, because the composition sets the current owner while it builds the patch.

I'll give the manager a real constructor that stores OwnerName::current() in a const ownerName_ member and exposes it through ownerName(). Then createVirtualNodes and loadList each open an OwnerName::Scope on ownerName_ before they make any nodes. I prefer that to tagging each node afterwards, because node creation already reads the current owner. Other node-making paths, such as subclass overrides of makeSendingNode, still need a look to confirm they run inside one of these scopes. A test should build a manager under one owner name, switch to another, trigger a rebuild, and check that the new nodes carry the first name.